Colouring exchange groups becomes very slow and memory-hungry when one tile takes part in every group of a phase, for example a tile that broadcasts to, or gathers from, everyone. In that case every two groups conflict, and the conflict graph holds an edge for every pair. That breaks the promise that the work never grows with the square of the group count. Such phases should colour quickly, and the colours and colour count must stay exactly what the existing rules give, including every tie-break.

Today `color_exchange_groups` always builds a `ConflictGraph` through `ConflictGraphBuilder`. It ranks the groups once by the static part of the key: degree (larger wins), then smaller source, then smaller tensor, then larger index. It then runs the saturation-driven greedy pick over that graph. The build work grows with the conflict edges. If one tile is the source or a destination of every group, every pair of groups shares that tile, so the graph is complete and has about n²/2 edges. Building and walking it is what hurts.

In a complete graph, the colouring is predictable without the graph. Every group has degree n−1, so degree never breaks a tie, and ranking with a constant degree gives the same order as ranking with the real one. At every pick, each uncoloured group neighbours every coloured group, so each one has seen all the colours given so far. Saturation is therefore equal across them. The pick goes to the highest remaining rank, and the smallest free colour is the number of picks already made. So the k-th pick from the top of the ranking takes colour k, and the colour count is n.

I want to detect this case before building anything. I count, per tile, how many groups it meets: the source once, and each destination unless it equals the source, so a group is never counted twice for the same tile through that overlap. If some tile's count equals the group count, that tile meets every group. The count only means "meets every group" if a destination is not listed twice within one group. Coalescing probably guarantees that, but I still need to check it, because a duplicate could inflate a tile's count. The counter vector is sized lazily to the largest tile seen, and I widen to `std::size_t` before adding one so a `uint16_t` tile cannot wrap. The empty-input return and the group-count limit check stay ahead of the new path.

I could instead cap or compress edges inside the builder. However, the shortcut lets me skip the builder entirely in exactly the case where it does quadratic work. To keep the tie-breaks identical on both paths, I pull the ranking sort out into a shared `rank_groups` helper that takes a degree callable. The general path passes the degree read from `graph.offsets`, and the hub path passes a constant. One comparator then serves both, so the orders cannot drift apart.

The header comment says work never grows with the square of the group count. I'll extend it to say that when one tile meets every group, every two groups conflict and the key alone orders the picks. Nothing else in the general path changes: the `rank` inverse and the saturation loop stay as they are.

The test should generate random phases around a hub tile. Some tensors are sent from the hub, and some are sent to the hub from another tile, with extra destinations mixed in. Every result is compared against `reference_coloring`, so colours and count must match exactly. On alternate iterations it should add one group between two tiles other than the hub, so the shortcut is not taken. That checks the detection does not misfire when one group stays off the hub and the general path still agrees with the reference.